A char matrix archive that declares a negative size should be rejected as a bad schema. Today the tests only require some archive exception, so a reader that reports a negative dimension as a short file, or that breaks some other way, still passes. Callers need the exception's cause to tell a malformed header apart from a truncated file.

For every invalid input, the corpus test in ArchiveFormAndSeedCorpus only uses EXPECT_THROW with CArchiveException, so the cause is never checked. A new input, "negative size Y", has X = 2, then 0xFF×4 for Y (−1 as a little-endian int32), then two data bytes. The load path of CSSEcharMatrix::Serialize probably reads that Y and goes on to size or read the data from it. That likely surfaces as an end-of-file error instead of a schema error. So Serialize needs to check both dimensions right after reading them and throw CArchiveException with badSchema before it allocates or reads anything.

In the test I catch the exception and compare m_cause == badSchema against whether the name contains "negative". That check runs both ways: "more bytes announced than follow" (a large positive size) and "truncated size" must not report badSchema. Because of that, the invalid seed files in chain/charmatrix also need a look, in case one holds a negative size under another name. If Serialize returns normally, ADD_FAILURE reports "accepted".